The parish can keep its own commemorations in a file, edited from the temple window. However, --explain and --explain --json say nothing about them. They should name the commemorations file that was read, and whether the window or the command line supplied it. Then a run's output can be traced to its source.

Today templeExplanationLine builds a single line: "Temple: …", the patron and calendar, their source words, and "; a bishop present" when a bishop is present. It then ends with a newline. templeJson gives calendar, patron or patronText, bishop and source. Neither of them knows about the commemorations file, even though the window now loads and edits one. So an explanation of a run that used the parish's own saints hides where they came from.

I will key this off origin.commemorationsFile being non-empty. When no file was read, the output stays exactly as it is now. In text mode I add a second line, "Commemorations: <path> " followed by sourceWords(origin.commemorations). I reuse that helper so the wording matches the Temple line. In JSON I add a "commemorations" object holding "file" and "source". Here "source" is "window" or "command line". A combined "window and command line" value fits the temple source but not a single file, so I leave it out.

The header comments need the new forms. Tests should check that both outputs are unchanged when no file was read. They should also check the exact line and object when one was read from each source.